Several sources, this unit-conversion test file among them, do not match the formatting the project now wants. Trailing comments sit two spaces after the code instead of one. The closing namespace comment follows the same two-space pattern. Brace-initialised test tables are padded into wider columns than the formatter now produces. The result is noisy, inconsistent diffs and a formatter check that does not come out clean. I want these files brought in line with the current style so that running the formatter leaves them untouched. No test data or behaviour may change.

The unit-conversion test file currently follows the older layout. Every trailing comment has at least two spaces before the `//`. That covers the note on the `Factor` check in `UnitKindsCarryTheirCaptionsFactorsAndShifts`, the three `UnitDecimals` expectations and the closing `}  // namespace`. The two row tables, one for the `Conversions` entries and one for the field formats, are laid out as packed columns. The first column of each table, and the second of the field-format table, is padded with extra spaces beyond what the widest entry needs. The other sources touched alongside show the same pattern: the `TConversion` member comments, the `UnitKinds` enumerators and the interaction and design-record tests.

The style has probably settled on a single space before trailing comments. Aligned comment runs then collapse by one column, so the `UnitDecimals` comments and the enum comments stay aligned with each other, just one space closer to the code. The packed brace lists are re-laid with each column only as wide as its widest cell plus the separator. The first column of the conversions table therefore shrinks to fit `{14, "kip-ft", "kN-m", 1.3558L, 0},`. The field-format table tightens the same way around `{2, 0, 4000, 2, 14},` and `{6, 2.5L, 10, 2, 9},`. In the other files, short loops are no longer kept on one line and short function bodies are expanded, so the `for` loops in the CLI helper and in `MinMagnitude` get their bodies on a new line.

I could hand-edit only the comment spacing and leave the tables as they are. But then the formatter would still rewrite the tables on the next run, and the point is a tree the formatter accepts as-is. So I let the new layout drive every file it touches, including headers, rather than fixing just the lines that first looked wrong. A partial pass would just move the churn into someone else's next change.

The edge cases are about not changing content while moving whitespace. Each row must keep its exact literals and its order. That includes the long-double suffixes like `0.0013558L` and `314.1593L`, the escaped inch mark `"\""` and the single-quote foot mark. The `EXPECT_EQ(c.Factor, r.Factor)` check compares 80-bit values exactly, so a single altered digit would break it. The number of rows must also stay the same. The comments themselves keep their wording; only the gap before them changes. Re-wrapping a brace list can move a cell onto a different line. That is harmless, because the table stays a flat array of `Row` whatever the line breaks.

Beyond this file, the header holding `TConversion` and `UnitKinds`, the interaction tests, the design-record tests and the CLI test helpers all need the same treatment so the style is uniform. In the interaction tests, the `Beta1FollowsConcreteStrength` cases re-wrap three per line. Whether any other sources still carry the old two-space comments needs a look across the whole tree before I call it done.

No new test is warranted, since nothing observable changes. The existing tests should build and pass exactly as before, which shows the tables still hold the same data. The real check is that a formatter dry run over these files reports nothing to change. I should also look over the result to confirm that only whitespace moved, with no token, literal or comment text altered.